Dragging fielder markers misbehaves when a marker was never pressed. If I press on the grass or on another marker and move across a marker with a button held, that marker jumps along using whatever grab offset was left from an earlier drag. If I release over it, it "drops": its coordinate boxes are rewritten and an undo step is recorded, even though nothing was dragged. This happens in both the main view and the zoom window. Only a press on a marker should start that marker's drag. Separately, pressing Zoom when the zoom window is hidden behind the main window leaves it hidden. It should come to the front.

Today `lblFielder_MouseMove` in both frmMain and frmZoom only checks that the button is left or right. It then moves the marker under the pointer using `GrabOffsetX/Y` or `ZoomGrabOffsetX/Y`. Those offsets are whatever the last `MouseDown` stored, whichever marker that was. `lblFielder_MouseUp` has no check at all. It frees the pointer, calls `SetFielderCoordinates`, `showFielderFree` and `recordStep`, and in the main view it refreshes a visible zoom. So a release over a marker that was never pressed writes its text boxes and adds an undo step. `heldFielder_` already records which marker was pressed, but only `abandonDrag` reads it.

The fix is to make the press the only thing that starts a drag, and to make move and release act only on that held marker. Because the same logic and bookkeeping sit in both windows, I'll move it into one small drag tracker that each window owns, with press, follow, release and abandon. It replaces the grab offsets and `heldFielder_`.
- `follow` returns a target position only for the held index with left or right held, using the offset stored at press time.
- `release` says whether this index (and, probably, this button) ends the held drag.
- `abandon` hands back the held index so `abandonDrag` can still free the pointer and show the marker as free.

Adding `heldFielder_ == Index` checks in four handlers would also work. But that duplicates the rule, and the button filter from `pointer_buttons.h` would stay spread across both files. Keeping it in one place lets frmZoom drop that include.

Edge cases:
- A press on marker 3 followed by a move over marker 4 must not move 4, even with a button held.
- A move and release on 4 with no press at all must change nothing, including leaving 4's X box at its typed text, its back colour at the window background, and not recording a step.
- A marker really pressed must still drag and drop as before.
- A lost drag must still restore the pointer and the marker.

For Zoom, `cmdZoom_Click` only calls `UpdateFieldPosition`, which shows the window but does not raise it. I'll call `bringToFront` on the loaded zoom view in `cmdZoom_Click` only. A drop's refresh goes through `UpdateFieldPosition` directly, so it should leave the window where it stands rather than jumping in front of the main view.

The test should run the no-press sequence in both windows with the zoom open: move over 4, release on 4, press 3, move over 4. It then checks that neither view's marker 4 moved and that its X text and colour are untouched. For Zoom, it should count bring-to-front calls. One click gives one, a drop's refresh adds none, and two clicks on a freshly created zoom give two.